A batch conversion handles its files strictly one after another. While one picture is being read, often by a slow helper process, nothing else happens, so a folder of PICTs takes longer than it needs to. The wanted outcome is that upcoming pictures can be read in advance, alongside the conversion of the current one. Every file must still give the same output, and the same failure reasons and partial notes, as it does today. Cancelling a batch must still stop promptly without leaving stray helpers running.

Today ConvertFile does everything for one file: LoadPicture picks our PICT reader, else the converter, else the isolated decoder. It writes its outcome straight into the shared ConversionRun by setting run.partialNote for "Text not drawn" and run.failureReason when nothing loads. The image steps, naming and save then follow. Because the read writes into the run, two reads cannot happen at once, and they cannot run ahead of the file the worker is on.

I am splitting the work in two. ReadPicture returns a PictureRead holding the bitmap, a failure reason and a partial note, so its result belongs to that file and not to the run. From the run it only takes the helper paths and timeout, the ownReader choice and unique temp names. ConvertPicture takes that result and does the rest, and it sets run.failureReason and run.partialNote for the file it is converting. ConvertFile stays and does one after the other. I prefer this to locking the run, because a lock would serialise exactly the part I want to overlap. I need to check that PrivateTempFolder::uniquePath is safe across threads. I also need to check that the run's other read-only fields are fixed before any reading starts.

Reading ahead raises one edge case: a file read early may never be wanted if the batch stops. For that, ReadPicture accepts an optional atomic cancel flag and passes it to RunProcess, which should end a running helper at once. It also still starts no helper after a stop signal. The worker gets a ReadAhead object that hands out results by index. It is reset before the end is reported, so no helper outlives the batch. Tests should pin down that a pipelined run gives the same outputs, reasons and notes as one that reads each file in its turn. They should also check that cancelling mid-batch leaves no helper process and no temp file behind.